Several test sources don't match the formatting the rest of the project follows. Some lines run past the column limit, some short statements are crammed onto one line, and adjacent string literals sit side by side. That makes diffs noisy and means any formatter pass produces unrelated churn. I'd like the archive (DMFile) tests, and the other test files touched by the same pass, brought in line with the project formatter's output. Test behaviour must not change at all: same cases, same assertions, same results.

The DMFile tests currently have a handful of lines that run past the column limit. One is the `attachMemory` call that prefixes "junk" to a two-member archive. Another is the loop that builds four 5000-byte members for the threading test. A third is the `while` loop that appends each chunk read by a member thread. When the formatter is run, it rewraps these, and those rewraps then show up in whatever unrelated change happens to touch the file. The goal is to accept the formatter's layout once, so later edits stay clean.

The Shift-JIS test needs the most care. Its names are written as two adjacent literals, such as "\x83\x41" followed by "B". That split is deliberate. A hex escape consumes every hex digit after it, so merging the two into one literal would swallow the B or b into the escape and change the bytes under test. The formatter keeps the literals separate but puts each on its own line inside the `EXPECT_EQ` and `Member` calls. That looks odd, but it preserves the exact bytes, so I take it rather than hand-tuning around the tool. The same applies to the `std::string(entry->name)` comparison and to both lookups, the one expecting "sjis" and the one expecting "<absent>".

For the single-statement `for` and `while` bodies, the formatter only moves the body to the next line. It does not add braces, which keeps the pass purely mechanical and I leave it that way. The other test files in the same pass get the same treatment. Switch case labels in the blend and compare helpers get their returns on separate lines. A brace initializer loses its space. Trailing comments are aligned. The include order in the JPEG test is re-sorted so `<cstdio>` follows `<jpeglib.h>`. That last one deserves a second look, since include order can matter. In this case `jpeglib.h` traditionally wants `stdio` declarations available, and the new order puts `<cstdio>` after it, so I'll check that the JPEG test still compiles cleanly. I'll also look over any remaining test files the formatter touches.

No new test is needed, because nothing is meant to change semantically. The check is that the full suite builds and passes with identical results. In particular, I'll confirm that the Shift-JIS case still finds the entry and reports the lowered name, that the four member threads still each read their own data, and that running the formatter again on these files produces no further changes.